The test fixtures each build their own scratch folder under the system temp directory, named after the test, and clean it up by hand. They also set ZEL_WINDOWS_DIR directly with setenv and unset it at the end. Each suite repeats the same code to read a file's bytes. If a test fails or aborts partway through, the folder or the variable can be left behind and affect later tests. Fixed names can also collide between runs. The CPC unit test fixture should get a per-test folder and a scoped environment setting that are always cleaned up, handled the same way as in the other suites.

Today CpcTest::SetUp builds base_ from the temp directory plus "zelcpc2_", the suite name and the test name. It removes any old copy of that path, then creates "cwd" and "win" under it and changes into "cwd". On non-Windows it calls setenv for ZEL_WINDOWS_DIR, pointing it at "win". TearDown deletes cpcconf.ini, restores the old working directory, calls unsetenv and runs remove_all on base_. ReadFile opens an ifstream and copies its rdbuf into a string. The other suites carry the same pattern, and they are moving to the shared zeltest TempDir, EnvGuard and ReadBytes helpers, so this fixture should use them too.

Three things are fragile in the current code. unsetenv erases the variable even if it was set before the test started. The folder name is fixed per test, so runs can collide and a leftover folder is deleted by name. Cleanup only happens if TearDown is reached. Giving ownership to objects fixes all three. A TempDir member, folder_, supplies base_ and probably removes itself when destroyed. An EnvGuard probably restores the earlier value of the variable rather than just clearing it.

The guard has to be created in SetUp, because its value depends on base_. It also only exists off Windows. So I hold it as a unique_ptr, create it with make_unique inside the #ifndef, and reset it in TearDown. That restores the variable after the working directory is back. This needs the <memory> include.

Declaration order matters. folder_ sits before base_ and windowsDir_, and it is built before SetUp runs, so reading Path() there is fine. The working-directory restore stays explicit, since the fixture changes into the "cwd" subfolder, not into the folder itself. ReadFile keeps its name and signature but forwards to zeltest::ReadBytes, so the tests that call it do not change.

The existing CPC tests should pass unchanged. What is worth pinning down is that ZEL_WINDOWS_DIR returns to its earlier value after a test, and that two tests never share a folder.